Opening a FIFO or a device file as an image or help file makes the program hang. Today the open waits forever for a writer on a FIFO, and a device gets read as if it were a normal file. Any path that names something other than a regular file, or a link to one, should fail at once with a clear message saying it is not a regular file. Folders, missing files and empty names should keep reporting as they do now. The TIFF reader, which opens files by path, should refuse such files too and not block.

At the moment OpenForReading sets errno to ENOENT when the name is empty. Otherwise it calls open with O_RDONLY and O_CLOEXEC, then fstat, and throws CannotOpenFileMessage when the call fails or the target is a directory (EISDIR). A plain blocking open on a FIFO never returns until a writer shows up. A character device passes the directory check and then gets read. I'll open with O_NONBLOCK so the open itself can't wait. After fstat I reject anything that is not S_ISREG, and once the file is known to be regular I clear O_NONBLOCK with F_GETFL and F_SETFL so later reads behave normally. If that fcntl step fails, it counts as an open failure and the descriptor gets closed.

The TIFF reader is the reason I split out a non-throwing function, OpenRegularFileForReading, which returns -1 and sets errno. The TIFF path currently hands a file name to TIFFOpenExt, so libtiff does its own blocking open. If it gets a descriptor from the helper instead, it can use TIFFFdOpenExt. It also needs the descriptor's size, which I want for bounding allocations and for CheckDeclaredSize. OpenForReading becomes a thin wrapper on the helper. EINVAL from the helper maps to "Cannot open file "<path>". Not a regular file", with the path made absolute through QFileInfo, because the system message for EINVAL would mean nothing to a user. Every other errno still goes through CannotOpenFileMessage. EINVAL as the marker is a little risky: it is only safe if open and fstat never return EINVAL themselves for an ordinary path. That is probably true, but it needs a check.

Tests should cover four cases. A FIFO must fail immediately with the not-regular-file message. A directory must still report EISDIR text. An empty name must still read "not found". A regular file must come back with the descriptor in blocking mode. The header comments need rewriting to describe the new contract.